The scene manager asks the model-instance code to collect its draw queues in one of two orders: the order the instances were gathered in, or nearest first. It does this by passing bare integers (0 and 1), and it defines its own local names for those values. The model-instance header has also moved to the model directory, so the current include no longer matches where it lives. I want the scene manager to use the ordering that the model-instance code itself declares, so the two cannot drift apart. Rendering behaviour must not change.

Today `renderModelShadows` and `renderModelCategories` call `Scene::ModelInst::collectQueue` with a queue number and an ordering mode. The mode comes from two file-local constants, `kInGatheringOrder = 0` and `kNearestFirst = 1`. The shadow pass collects queues 2, 7 and 12 in gathering order. Layer 1 collects queue 1 twice in gathering order, once into the "fsRT0" target and once into the main surface. It then collects queue 2 nearest first when `cv_w_lsRender` is null or true. Other layers collect queue 11 in gathering order. The trouble is that the meaning of 0 and 1 belongs to `collectQueue`, yet this file keeps its own copy of it. If the model-instance side ever renumbers or adds a mode, this file would quietly pass the wrong one.

The model-instance header now lives under render/model and exposes named ordering values, `Unsorted` and `NearestFirst`, scoped in `Scene::ModelInst`. So I point the include at render/model/ModelInst.h, delete the two local constants, and pass `Scene::ModelInst::Unsorted` or `Scene::ModelInst::NearestFirst` at each call. I could keep the local constants and simply fix the include. That would leave the duplicated meaning in place, which is the actual problem. I could also alias the new names locally, but fully qualified names make each call site say exactly whose ordering it uses, and there are only a handful of calls.

I need to confirm that the new values keep the old numbers, Unsorted as 0 and NearestFirst as 1. I also need to check whether `collectQueue` now takes the enum type, not an int. If it does, any other caller still passing literals will fail to compile and must be updated too. Every mapping stays one to one: each gathering-order call becomes `Unsorted`, and the single nearest-first call for queue 2 keeps its comment that the flush preserves that order. The queue numbers, the `flushDrawQueue` technique and flag arguments, and the `cv_w_lsRender` condition all stay as they are. Other files that still include the old instancing path probably need the same include fix, so I should search for it.

Tests should pin down that behaviour is unchanged. The layer-1 queue 2 pass should still hand instances to the draw queue nearest first. The shadow queues and queues 1 and 11 should still come out in gathering order. A frame-level render test comparing output before and after would catch any mode mix-up.